The `--help` text for the MQTT options is out of date. `--mqtt-client-id` doesn't say what id is used when the flag is left out. The default is now built from the host and the topic prefix, so that two gateways on one host don't clash at the broker. `--mqtt-payload` doesn't say when a value is published or where its quality goes. Users need both facts to configure brokers and subscribers correctly.

The command-line declaration registers `--mqtt-client-id` with only "the MQTT client id". The options struct now documents an empty `mqttClientId` as meaning kivgate-HOSTNAME-PREFIX. The PID suffix is gone, and a test pins `DefaultClientId` to host plus prefix, with unsafe characters replaced and the length bounded by `CLIENT_ID_MAX`. An operator reading the help today can't tell that the default is stable across restarts. They also can't tell it differs per prefix, which is what lets two gateways share a host. So I'll state the default as "kivgate-HOST-PREFIX", matching the struct comment. I won't spell out the sanitising or length rules, because the help line should stay short.

For `--mqtt-payload` I'm extending the description to say that values are published while good and that their quality goes to TOPIC/quality. I'm taking that behaviour from the bridge work that goes with this change. I should still confirm the wording against the bridge's actual publishing code before settling it. The text gets long, so I'll break it with "\n", the same way `--mqtt-password-file` does, to keep the help columns aligned. Nothing else in this file needs to change. A help-output test, if there is one, could check that both strings appear. The `DefaultClientId` test already covers the behaviour itself.